When the stock sets itself up, it creates the shared lead-projectile type before the world is published. Today that type cannot find the behaviour it names, or the other types it refers to, because lookups only go through the published world. A `ProjectileLead` declared with `ai="Bullet"` ends up without its behaviour. The stock registry tests miss this because their hand-built fixture publishes the world before the stock is initialised. Types made during set-up should resolve their behaviour from the stock being built, and the tests should build the world the way the game does.

The stock registry tests use their own fixture. It writes `entities.xml` and `weapons.xml` through a local `Database` helper and starts the engine. It then creates a `Scape` and a `Stock`, hangs the stock on the world, calls `SetScape(world_)`, and only after that calls `stock->Init(512)`. Tear-down undoes all of this by hand, clearing weapons, powerups and released databases. Because the world is published before `Init`, every type created during initialisation sees a live world stock. That includes the lead projectile type, which fills `Stock::NUM_LEAD_PROJECTILES` slots of `lead_projectiles`. So the fixture hides any lookup that depends on the published world.

In the game the order is probably the reverse: the stock is initialised while the world is still being built and published afterwards. When `GetEntityType` creates `ProjectileLead` during `Init`, the content loader resolves names like `ai="Bullet"` through the published world's stock. At that moment there is no such stock, so the type gets a null `ai`, and any type it names goes unresolved too. The old test only checked that the type exists, that all lead slots share one type and that "Creating entity type 'ProjectileLead'" is logged once. It never declared an `ai` on the node, so the problem could not show.

One option is to publish the world before `Init`, which is what the old fixture does. I don't want that, because it exposes a half-built world to everything that reads it. Another option is to thread the stock through every loader call, but that touches many signatures for one lookup rule. Instead, the stock itself will say which stock loaders should use. That is the stock whose `GetEntityType` is creating a type right now; otherwise it is the published world's stock; with neither, it is null. This needs a static accessor on `Stock`, documented in its header, and the loaders need to switch to it. I still need to look at which loaders query the world directly today.

There are edge cases. Creation can nest: a type can name another type, such as a weapon's `projectile_entity`. So the "currently creating" marker has to survive a nested `GetEntityType` and be restored afterwards, not simply cleared. After `Init` finishes, lookups must fall back to the world's stock as before. Code running outside any world and outside set-up must still get null rather than a stale pointer.

For the tests, I'll move the registry fixture onto the shared game test fixture. `StartWith` will call `StartGame`, write entities and weapons through the shared writers, call `MakeWorld`, take `world->stock`, and assert that it is non-null. The test then goes through the same set-up order as the game, instead of the one that hid the bug. The local `Database` helper goes away and the level file uses the shared `XmlArray`. `Node` drops its tab indentation since the shared writers wrap it. The hand-written tear-down also goes; I need to confirm that the shared fixture releases databases and clears weapons and powerups the same way. The `powerups.h` and `dataman.h` includes are then no longer needed here.

The test I care about gets renamed to say the type is made during set-up. Its node gains `ai="Bullet"`. It must pin that `lead->ai` equals `stock->GetEntityAI("Bullet")`, alongside the existing checks that every lead slot holds the same type and that the type is created exactly once.